The web front end cannot take uploads today: any request with a non-zero Content-Length is refused with 413, and chunked bodies with 501. We want pages to be able to import an image file with POST /import, so a body should be read whole when its route allows one and is within that route's size limit. Everything else should still be refused, ideally before the body is read. Since pages will now draw, every answer should also carry a Content-Security-Policy and a no-referrer Referrer-Policy that limit what a page may load and connect to.

Right now parseHttpRequest handles a head and nothing more. When the head is complete it checks Host, then refuses any Transfer-Encoding with 501 and any Content-Length other than empty or "0" with 413, both with the reason "request bodies are not taken". headLength marks where the next request starts. The front end peeks at most MaxRequestHead bytes. The parser has no way to know which route a request is for, so it cannot allow a body on one route while refusing it on every other.

I'll let the caller supply that knowledge as an optional callback that gets the parsed head and returns the most body it accepts, or -1 for none. The default is empty, so callers that pass nothing get the old 413. That keeps the route table in the front end and out of the parser. Chunked encoding stays out. It still gets 501, now with a reason that says only Content-Length bodies are taken, so the parser never has to decode chunks. The request gains contentLength and body, and length() returns the head plus the body, which becomes where the next request starts.

The length check has to be strict, because the value decides where this request ends. I refuse with 400 if there is more than one content-length header, counted over the whole header list rather than taking the first. The value must be digits only, with no sign or spaces, and at most 15 characters, so toLongLong cannot overflow a qint64. A value of "0" still counts as no body. The route bound is checked before the length is parsed, so a request on a route without a body gets 413 whatever its value is. A length over the bound gets 413 "request body too large" from the head alone, before any body bytes are waited for.

If the head is complete but the body is not, I return Incomplete with awaitedBytes set to request->length(). The front end can then stop peeking, wait until that many bytes are buffered, set its read buffer to exactly that size, and refuse an unwanted import before the body arrives. Once the bytes are all there, the body is sliced from headLength. Connection and upgrade handling continue as before.

For the answers, httpResponse adds Referrer-Policy: no-referrer and a Content-Security-Policy unless extraHeaders already contains one. The policy allows scripts and styles only from 'self', images from self, data: and blob:, and no framing, base or forms. Its connect-src names ws:// plus the Host value only when that value consists of letters, digits and ".-:[]". Anything else is left out so that a client's header value cannot reach the policy text. With no host, only 'self' remains. I'm also adding the 401 reason phrase for the access checks.

Tests should cover these cases. Duplicate Content-Length gives 400. Values like "+5", "5 5" or 16 digits give 400 on a body route. No callback or an unknown route gives 413. A length over the bound gives 413 before the body arrives. A partial body gives Incomplete with the right awaitedBytes. A whole body is returned exactly, and a pipelined request after it starts at length(). Transfer-Encoding still gives 501. On the response side, the default policy should lack a ws source, a plain host should add one, a host containing a space or quote should be omitted, a caller's own policy should not be duplicated, and every answer should carry Referrer-Policy.